Two pricing paths, the non-flat-costs path in LiteralRoute::find_entering_cell and the short-row path in FullPricing::find_entering, each carry their own copy of the same cell-by-cell search for the most negative reduced cost. Fold the copies into one so the tie-breaking and strictness rules cannot drift apart, with every entering cell chosen exactly as before.

Both loops walk cells in row-major order, compute wrap_sub(cost, wrap_add(u[i], v[j])), and take a cell only when its value is strictly below the best so far, starting from 0. So the result is the first cell holding the most negative value, and nothing when every value is at least 0. The only differences are how the cost is read and whether basic cells are skipped. LiteralRoute skips cells where state.is_basic holds. FullPricing skips nothing, because basic cells price at 0 and the strict comparison against an initial best of 0 never takes them.

I'll write a small template, first_most_negative, that takes the dimensions, a skip predicate and a reduced-cost callable. Callables rather than a virtual interface keep the inner loop inlinable. The fast paths, the flat-row path and the row_minimum path, stay as they are. Their local best and found now sit after the early return, which is fine. A test should pin down ties resolving to the earliest cell, a zero reduced cost never entering, basic cells being skipped, and false coming back with entering left alone.